The search benchmark no longer builds now that package rows expose their text (package name, caption, description, index file) through accessors instead of public string fields. It should compile again and keep measuring needle search and last-identifier lookup exactly as before, so timings stay comparable.

The benchmark in main walks rows backwards from the end down to `tail` to pick a needle. It takes each row's package name through `Browse::PrepareNeedle`, then checks which row first matches that needle with `Browse::RowMatches`. Afterwards it times `Browse::FindIdentifier` against the last row's package name. Both places read `Package` as a plain member, which no longer exists: the row now exposes `Package()` as a call. Judging by how other call sites convert it, the call probably returns a string view rather than a `std::string`.

For the needle, I only need to call the accessor, assuming `PrepareNeedle` accepts a view. For `last`, copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. So I direct-initialise it instead. I still keep an owning copy rather than holding a view, so the timed lookup is unaffected by how the row stores its text. Nothing about the measured work changes. A quick run should report the same row index as before, with no "WRONG ROW" flagged.